Every font object opens its own FreeType face at each pixel size it uses and keeps its own table of glyph metrics and rasterised glyphs. The game creates its message and ruby fonts in pairs, one with an edge and one without, and creates them all again each time the settings are read. The same file is therefore opened several times at the same size, and the same glyphs are measured and drawn several times. Fonts that share a file, size, style and smoothing should share one open face and one set of glyphs. A face should also stay open briefly after its last font goes, so that recreating the fonts does not start from nothing.

Right now each Font has two maps. The faces map goes from pixel size to a TTF_Font*, and the glyphs map goes from pixel size to a table of Glyph entries. Font::Face opens the file with TTF_OpenFontIndex, sets the style from synthesiseBold and synthesiseItalic, and picks light hinting for antialiased fonts and mono hinting otherwise. Font::Metrics and Font::Rasterised fill that font's own table. The destructor closes every face. Two fonts that differ only in edge width end up with identical faces and identical glyph caches, and nothing shares them. Each remake after the settings are read throws all of this away and builds it again.

What makes a face distinct is exactly what goes into opening it: the path, the face index, the pixel size, the style bits and whether it is antialiased. Hinting and rasterisation depend on the antialiased flag, so it belongs in the key. Edge and spacing do not. I'll make an OpenFace that owns the TTF_Font, its antialiased flag and its glyph table, and closes the font in its destructor. A pool maps a FaceKey (given a defaulted <=> so it works in std::map) to a weak_ptr of that OpenFace. Each Font then keeps shared_ptrs by pixel size. Metrics and Rasterised become free functions on OpenFace, so LayOut and RasteriseFill read from the shared face. Because coverage is drawn in white and only alpha is kept, one glyph table serves fonts with and without an edge.

Weak pointers by themselves don't survive a remake: the old fonts are dropped before the new ones ask for the face, so it would close and reopen. To cover that, the pool also keeps a small deque of strong references to the faces opened most recently, capped at kRecentFaces. This is simpler than delaying Font destruction or giving StopText a generation counter. Expired weak entries are removed whenever a new face is opened, so the map does not grow with sizes that are no longer used.

A few edge cases. ForgetOtherSizes now only drops this font's references with erase_if. The face itself closes once no font and no recent slot holds it, so removing an entry from one font cannot close a face another font still uses. A failed open returns nullptr, and nothing is stored in the map or the deque. The per-size glyph limit of kGlyphsPerSize now applies to each shared face, which still caps memory. The pool is deliberately leaked, like the module's other state, so it is never destroyed during static teardown. The faces must still be closed before TTF_Quit, so StopText calls CloseFaces after clearing the fonts and before TTF_Quit. Otherwise the faces held in the deque would call TTF_CloseFont after the library has shut down.

Two other points need care. Face still returns the raw TTF_Font* for any caller that wants it. LayOut takes the OpenFace out of font.faces, so the face must be open at that pixel size before the call, as it already had to be. The other image-decoding edits that go with this are separate and don't touch the font code.

A test should check that two fonts from the same file at the same size, one with an edge and one without, get the same TTF_Font*. A font with a different style or antialiasing should get a different face. After the fonts are dropped and recreated, the face should be reused. After StopText, starting again should open fresh faces, and text should still draw the same as before with and without an edge.